The tool's sources are formatted inconsistently. Many statements in the list command and its neighbours run far past a reasonable line width: long output chains, thrown error messages, one-line loops, and signatures with several parameters. A few files also still use two-space indentation while the rest use four. This makes the code harder to read and review side by side, and it makes diffs noisy whenever someone touches these lines. We want one layout everywhere, with a shared width and indentation. Nothing the tool prints, throws or computes should change.

In the list command's file, several statements sit on one long line. One is the `printDirectory` stream chain that writes offset, size and the converted name. Others are the `for` loop in `findVolumes` that pushes each `volumePath(installer, n)`, the stub-length `PackError` throw, the "entries, the container ends at" line, the "bytes after the container are ignored" note, and the ternary that picks between "size: right, with the volumes" and "size: wrong, …". Each one runs well past the width used elsewhere. The same pattern appears across the builder, the volume writer, the file copier, the extract command, a test helper and the `parseNumber` declaration. The stub's command-line struct and `runApplication` still use two-space indentation.

I am applying one formatting rule across the project by hand, not rewriting any logic. Each over-long line breaks at a natural seam. In stream chains that seam is before a `<<`, continuing under the first one. Concatenated exception messages break after a `+`, continuing under the first operand. Ternaries split so the `:` aligns under the `?`. Over-long single-statement `if` and `for` bodies move to their own indented line with no added braces. Long assignments break after `=`, and parameter lists wrap aligned to the opening parenthesis. I could have restructured some of these, for example by pulling messages into local variables or adding braces. That would mix behaviour-adjacent edits into a layout pass and make review harder, so I am leaving every token in place.

The main risk is changing meaning while moving text. I must not split any string literal, so every message keeps exactly its current wording and spacing. Each operator chain must keep its order and grouping. Wrapping a braceless `if` or `for` body must not pull a following statement into it. In `findVolumes` and the extract loop, the body remains a single statement. In `listCommand`, the `out << '\n'` after the ignored-bytes note still runs unconditionally. Re-indenting the two-space files only changes leading whitespace, and the trailing comments on `sizeQuery` and `mode` stay intact.

No test should need to change, since output and behaviour stay the same. The existing tests for list, extract and build, including their exact-message checks, should pass unchanged. That is the real check that nothing moved. It is probably worth running the project's formatter afterwards, if one is set up, to confirm this layout is what it produces. That way the next edit does not reflow these lines again.